The Shift-JIS helpers are still named in an all-caps, underscore style, such as SJIS_LEN, SJIS_MID and SJIS_LEFT. The rest of the app namespace uses CamelCase, for example TrimBlanks, DecodeField and BytesMid. The helpers should be renamed to match, and every caller in forms, writers, grammars and tests should follow, with no change in behaviour.

In this group-maintenance form, Command5_Click and Command16_Click get the Shift-JIS byte length of a typed group name or ID through app::SJIS_LEN. They treat zero bytes as "nothing entered" and warn the user. The counting itself is fine. The problem is that the name breaks the project's CamelCase convention, which the other helpers in the app namespace already follow. I would rename the helpers outright rather than keep the old names as aliases. Aliases leave two spellings that drift, and the helpers are called in few enough places to change all at once.

Here only the call names change. The zero-byte checks, the messages and the titles ("TOMAL97" and app::kGuidanceTitle) stay as they are. The same rename is needed in the title dialog, the ID list row code, the broadcast list, the reply writer, the Pidius grammar and the tests, including the unqualified calls in the test files. Any spot I miss will fail to build, so no dedicated test is needed. The existing byte-count assertions, such as the 39-byte case where a double-byte character does not fit, should keep passing unchanged.